When a new purchase order is saved, its order number is drawn through the plain database handle rather than inside the save's transaction. It should be drawn on the transaction's connection, so the number is reserved together with the order. Sales orders have the same problem.

Today, when an order has no id, PsiSavePurchaseOrder calls order_flow::stamp_new_order with the outer db handle. That calls psiNextOrderNo on the same handle, and the header comment says so plainly: it is read through the handle, outside the transaction. The INSERT into purchase_order, however, runs on tx. So the read of the next number and the write that claims it happen on different connections. Two concurrent saves can probably read the same next number before either commits, and the number is not tied to the transaction that uses it.

The fix I want is to have stamp_new_order take a db::Queryer and pass tx, the same way the status guard for existing ids already reads through the transaction. That means changing its declaration, its comment and its definition, checking that psiNextOrderNo accepts a Queryer, and making the same one-word change in PsiSaveSalesOrder. A test should check that the drawn order number is read on the transaction and that consecutive saves get distinct numbers.